The bench programs each carry their own private copy of the monotonic nanosecond clock helper and the percentile helper, duplicated word for word. One shared definition is wanted, so the timing and statistics can't drift apart between benchmarks and any fix lands everywhere at once.

In this benchmark's anonymous namespace, nowNs reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a qint64. percentile takes its QList<double> by value, returns 0 when the list is empty, sorts the list and picks the element at p*(n-1)+0.5, capped at the last index. The other bench program has the same two functions, so the figures from both only agree by copy-paste. I'll move both into a shared benchtime header under a benchtime namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so every existing call site stays as it is.

The shared versions must keep the behaviour byte for byte: the value copy, the rounding, the cap and the empty-list zero. A test should check an empty list, a single element, and p of 0, 0.5 and 1 on a small list. The ctime include stays here for now. I still need to check that nothing else in the file relies on it, and that the header brings in QList, qMin and std::sort itself.